When the options dialog opens a settings file whose dictionary path is not valid UTF-8 (for example a legacy CP1251 name), saving without touching the field should write exactly the bytes that were read. Otherwise the path is corrupted and no longer points at the user's dictionary.

The dictionary path in the General section probably reaches the dialog's field as a QString decoded from UTF-8. A CP1251 name is not valid UTF-8, so the decode likely swaps its bytes for replacement characters. On save, the field's text is encoded back to UTF-8 and the stored Dic value changes, even though the user changed nothing. Decoding the value as Latin-1 or the local 8-bit encoding instead would only move the problem: correct UTF-8 paths would then display wrongly, and the file does not say which encoding it uses. So I want the field to show the name as well as it can while the dialog keeps the raw bytes it read. When the field still holds the text it was filled with, the save writes those bytes back. If the user types a new path, that new text is written as UTF-8.

The test should pin down two things. First, after one open and save, stored("General", "Dic") equals the original byte string. Second, a second open and save leaves the whole file byte-for-byte identical to the first save. A path that is already valid UTF-8 should still round-trip as before. I still need to check where the dialog reads and writes Dic, to find where the original bytes can be kept alongside the displayed text.